A number counts as verified for registration or password reset once anyone passes its SMS code check, so a later request that never did the check can still register or reset that number. Only the client that passed the check should be able to go on, and only once.

At present `registrationRefusal` asks only `m_store.accountByLogin(login)` and `m_sms.isVerified(login)`. On success, `registerAccount` calls `consumeVerification(login)`. Nothing ties the verification to the request that earned it. I will have each flow take a `proof` string, taken from the request through `SmsService::proofOf`, and check it with `holdsProof(login, proof)`. Passing a plain string rather than the request keeps `AccountFlows` free of HTTP types. Every caller has to change: both endpoints in `AccountServer` and `customerCreate` and `resetPassword` in `DetectServer`.

The check after hashing must use the same proof, since the state may change while the hash runs. An empty or foreign proof should give `kNotVerified`. Because the number is proven at registration, the telephone edit in `DetectServer` should accept only the current number. Tests should cover a missing proof, another client's proof, and a second use of a proof that is already used up.